The save reader and writer skip runs of values whose lengths are bare numbers: 68, 105, 35 and 742. Nothing ties these to the game's unit, building or resource counts. When one of those counts changes, the runs fall out of step without any warning. Each run should say what it counts, and the 742-value run should be checked against its parts.

Today the constants header has kUnits at 92 and kBuildings at 129, but nothing for unit classes, building classes or resources. So the team record, the game section and the player record skip 68, 105 and 35 as plain literals. The player reader's 742 is a literal whose breakdown lives only in a comment. The class counts follow from the game: its 24 civilization-specific units and 24 buildings each share a class with a common one. I can therefore derive 68 and 105 from kUnits and kBuildings minus 24, instead of stating them as independent numbers that could drift. Resources get their own constant of 35. World sizes get one of 6, though the runs still spell their 6 out.

Both the readers and the writers should use the new names. Then a reader and writer pair cannot disagree. The player reader builds the 742 from its parts and uses static_assert to confirm it equals 742, so a slip in that sum fails to compile. A round-trip test that writes a save and reads it back should pin the offsets of the fields after each run.